When a document is written through a file that has no name yet, it is named at the end. Today, if something already holds that name, it is replaced blindly. It does not get the permission bits a temporary-file replacement would keep, and there is no check that the name is a regular file. Replacing through either route should behave the same.

Today the system `name_unnamed` links the descriptor through /proc/self/fd to the path. On EEXIST it falls back to a temporary name and a rename. The only path it has is `target_path`, so it knows nothing about the file it displaces: not its mode, and not whether it is a regular file. The checks the temporary route makes through `find_target` are skipped. I want the interface to carry that decision. It gets a `replace` flag and a `mode`, where -1 means the new file keeps its own bits. Without `replace`, a taken name simply fails with the EEXIST text. With it, the call fchmods the descriptor unless `mode` is -1, and then goes through the temporary and rename.

In the document, I add a helper. It tries a plain naming first. On exactly the EEXIST text it runs `find_target` with the stored `how`, refuses a target that is `in_place` as "not a regular file", and replaces at `target.path` with `target.mode`. Any other error stays "cannot create". For links::replace, the constructor can then make the unnamed file straight away and look at the name only when it is taken. That means the document has to store `how`. The test double's override needs the new signature. A test should pin down four cases: a free name, a taken regular file keeping its mode, a non-regular holder being refused, and other errors.